The powers of ten are built in more than one place. The exact-powers header makes its own integer table of 10^0 to 10^LARGEST_INTEGER_POWER, along with a per-entry overflow bound. The number formatter keeps a separate table of 10^0 to 10^18 for cutting the held value into digits. These copies can drift apart, and the overflow bound exists only to serve one caller.

I want a single integer power table, derived from the exact-power data the header already holds, that both the decimal scaling and the formatter read. Parsing and formatting results must stay exactly as they are.

Today EXACT_POWERS builds each 10^k as 5^k times 2^k, stored as a normalized significand and exponent. Beside it, INTEGER_POWERS is an array of IntegerPower structs. Each entry pairs the power, built by repeated multiplication by ten, with largestFactor, which is UINT64_MAX divided by that power. scaledExactly uses largestFactor to refuse a digit value whose product would overflow. The formatter builds its own POWERS_OF_TEN_64 the same way. That gives three ways of arriving at the same numbers.

For every k up to LARGEST_INTEGER_POWER, the exact significand already holds the whole integer, shifted left until its top bit is set. So I can read each integer off EXACT_POWERS by shifting the significand right by 63 minus the exponent. That makes the integer table a plain array of uint64 and lets the formatter's copy go.

Some edge cases need checking:
- At k = 0 the exponent should be 0 and the significand 2^63, so the shift is 63 and the result is 1. That is a legal shift of a 64-bit value.
- At the top, 10^19 still fits in 64 bits.
- A static_assert pinning INTEGER_POWERS[1] to 10 and the last entry to 10^19 catches any misreading of the exponent convention at compile time.
- The formatter only needs up to 10^18, so it can index the same table, provided LARGEST_INTEGER_POWER stays at least HELD_DIGITS.

Once the table holds bare integers, largestFactor goes away. In scaledExactly I would rather multiply through multiplyWide from wide_arithmetic and reject the product when its high word is non-zero. That states the overflow check directly and needs no per-entry bound, and <limits> is no longer needed. Building the table from EXACT_POWERS, rather than keeping a separate times-ten loop, means a mistake in the exact powers shows up in both uses instead of hiding in one.

Tests should confirm that M·10^p for M just at and just past the 64-bit limit still splits between the exact path and the general path as before. They should also check that formatted digit strings are unchanged, especially for values whose 18 held digits are cut at every position.